With backups on, one command line can destroy a backup it made itself. Converting "a.sch", then "a" or "a.old" in the same run gives every file the backup name "a.P71", so the later file replaces the first file's only copy of its old contents. Within one run, and across the commands of one dialog session, a file whose backup name is already taken should be reported and left unchanged. Backups from earlier runs should still be replaced as they are now.

The backup name is built by swapping the extension for ".P71". So "a.sch", "a" and "a.old" all map to "a.P71". The existing test for backups keeps the previous contents in the backup and, when backups are off, removes an old backup left from before. That behaviour is what probably lets a second file in the same run replace the backup the first one just wrote. Refusing whenever the backup file already exists on disk would stop backups from earlier runs from being replaced. So I need a record of the backup names this run has created, and I check a file against that record before converting it. On a clash, the file gets the error "Backup name already used in this run". It is not converted, and neither it nor the existing backup is touched. The run goes on with the remaining files and ends with exit status 1.

The dialog makes a new engine for each command, so the record cannot live only in the engine. It has to be owned somewhere that lasts the whole session and be handed to each engine. Whether names are compared case-insensitively still needs a look.

The CLI test should check several things. It uses "a.sch", "a" and "a.old" followed by an unrelated "b.sch". Both clashes must be reported in order, with exit status 1. "a.P71" must still hold the original contents of "a.sch", and "a" and "a.old" must be unchanged. "b.sch" must still be converted with its own backup. The folder must hold no stray files.